When an extra CA is configured for certain hosts, the first request to one of those hosts stalls. Building its TLS settings means reading and decoding every system CA so the extra one can be appended. That takes most of a start-up's time and a few MB of memory, all for a CA that is trusted for only a handful of hosts. Requests to those hosts should still accept certificates from the extra CA, and from the system CAs as before, without paying that cost. Hosts not on the list should be unaffected.

Today `sslConfiguration(url)` returns the plain configuration, which uses the system CAs looked up on demand, unless `trustsExtraCa(url)` says yes. In that case it builds `withExtra` once. It does this by calling `QSslConfiguration::systemCaCertificates()`, appending `extraCas`, and setting that as an explicit CA list. The existing comment says why the system CAs go in first: an explicit list replaces the on-demand store. Building the configuration lazily only moves the cost to the first request that needs it; the full decode still happens. Setting just the extra CA as the list is no better, because it would break system-signed servers on those same hosts.

So I stop putting the extra CA into the configuration at all. Every host gets `s.plain`, and the `withExtra` cache and its reset in `install` go away. The extra CA is honoured after the handshake complains. `HttpTransfer`'s `sslErrors` handler asks a peer check, and only if it says yes does it call `ignoreSslErrors` with exactly the reported errors. This has to happen directly inside the signal. The new `extraCaVouchesFor(url, peerChain)` requires `trustsExtraCa(url)`, which already covers "installed", a non-empty CA list and a listed host. It also requires a separate chain check that the chain leads to one of `extraCas`, is valid for `url.host()`, and is within its dates. The client sets this check next to the redirect check. The handler passes `m_reply->url()`, and I still need to confirm that this is the current target after a redirect.

Tests should pin down several cases. A listed host serving a chain from the extra CA succeeds. The same chain on an unlisted host still fails with the SSL error. A listed host with a system-signed certificate keeps working. An expired certificate, or one issued for another name, is refused even on a listed host. After a second `install` with no extra CA, the earlier CA is no longer honoured.